When a photo is replaced through the Trash on a disk without hard links or a no-replace rename, such as exFAT or FAT through FUSE, the move first claims the name as an empty file and then renames over it. If the process is cut short in between, a later sweep cannot tell that empty file from a real one, and it cannot find and undo a move into the Trash whose record was already written. The Trash writer should report each claim before it makes it. Given an item's original path and its trash name, it should also be able to find that entry again, but only when the record really names that path.

Today moveToTrash and linkIntoTrash both call putInTrash. putInTrash works out the absolute item path, its Trash folder and the path the record will give, makes the files and info folders, writes the record and then calls files_.moveNoReplace(item, target). The caller gets no signal before a name in the Trash is claimed. Nothing can rebuild a TrashEntry afterwards from the original path and a trash name. The export writer needs both. Its journal has to note a claim before the empty file appears, and a sweep has to undo a move that stopped after the record was written.

I am adding a ClaimNotice to moveToTrash, defaulting to empty in the header, and passing it through putInTrash to moveNoReplace. linkIntoTrash passes an empty notice, because a hard link claims nothing first. I am moving the path resolution out into a static placeOf that returns item, trash and recordedPath. That way entryFor resolves a path exactly as putInTrash did, instead of keeping a second copy that could drift. entryFor builds the files and info paths from trashName. It then reads at most the first 64 KiB of the record and requires the exact line "\nPath=" plus the percent-encoded recorded path plus a newline. I do not compare the date line, since the recovery does not know the time. A FileError from placeOf or from reading the record gives nullopt, so a missing Trash or a missing record means there is nothing to undo. Matching on the Path line keeps an entry of the same name from another item from being taken.

FreedesktopTrash has to forward the notice and expose itemFor, and FileOperations::moveNoReplace needs the extra parameter. Tests should kill the process right after a claim on the disk kind without links or no-replace rename. They should then check that the sweep treats the empty file as the journal's own. They should also check that entryFor finds a written record, and that it rejects a record whose Path names another file.